Several source files no longer match the project's formatting style. Some lines run past the column limit. Some switch cases put the label and the return on one line. Some empty bodies are written inline on one line, and stray blank lines remain. This makes diffs noisy and reviews harder, because unrelated reformatting keeps showing up next to real edits. The wanted outcome is that these files, including the dynamic menu builder, are laid out the way the formatter would lay them out, with no change in behaviour.

The dynamic menu builder compiles and behaves correctly today, but its layout drifts from the formatter's output. The constructor and its initializer list sit on one line. The cases in FirstId put the label and the return on one line. The ternary that sets entry.checked is broken at a point the formatter would not choose. The nested conditional for prompt in Prompt is not aligned the way the formatter aligns chained ternaries. The other files show the same drift: long for-range and if conditions, single-line switch cases, inline empty function bodies, QMetaObject::invokeMethod calls running over the limit, and a doubled blank line in a header.

I prefer running the formatter over the affected files to hand-editing them. Hand edits would only drift again. A formatter pass gives output that later formatter runs leave alone, so the next real change is not polluted. I limit the pass to whitespace and line breaks. Every expression, condition and return value keeps its exact tokens. The entry.checked ternary, the three-way prompt selection and the FirstId fallback to kAddNewFirst all read the same after the pass.

Because nothing semantic moves, no new test is needed. The existing tests for menu filling, prompts and label editing should pass untouched. That is the check I rely on, along with confirming that a second formatter run produces no changes. The only review risk is that a mechanical pass could touch unrelated files, so I will check that the set of reformatted files is what I expect.